A variant's registration is split today: its identity sits in one catalogue line, but its serial-by-device-name behaviour, and for some classes its create, load and unload operations, are passed separately at the typeOps call. Each variant should be fully described by its identity line and class, so registration cannot drift from them.

Right now the ZAYK variant declares kZaykId with a class name, a type name and a null tag. Its registration record passes SerialOp::DeviceName to typeOps, so the serial operation it registers is serialIsName. The shared header is moving the serial choice into VariantId itself, and serialOp will read T::id.serial. Load, unload and create are being picked up from static members of the class, with load and unload defaults on VariantRoot. ZAYK has no own load, unload or create that I know of, so only the serial choice needs to move.

So I add SerialOp::DeviceName as the fourth field of kZaykId and reduce the registration to typeOps<UKeyAdaptorSKF_ZAYK>(). The tag stays null, so the key's own manufacturer still shows. A test should confirm that kZayk still registers serialIsName and the generic load and unload, that its create still makes an object for "skf_zayk", and that it keeps the class name "UKeyAdaptorSKF_ZAYK" in its traces.